The end-to-end outcome test, like the other printing tests, skips unless it runs as root, because the test's own CUPS scheduler and its cups-pdf backend need root. The printing tests should run for an ordinary developer too, not only in CI.

Today initTestCase in the outcome end-to-end test checks geteuid() and skips when not root, before the scheduler is started. newReports then scans the static CupsDaemon::pdfFolder() for Lampavista*.pdf files newer than start_. That folder is probably where cups-pdf writes, and sibling tests comment that every printing test on the machine shares it. The root requirement comes from cups-pdf, whose backend only runs under a scheduler started by root.

The fix in the CUPS support code is to replace cups-pdf with a small backend of our own. It turns the PostScript job into a PDF with Ghostscript and writes into a pdf folder inside the daemon's own temporary directory. Once that is in place, pdfFolder becomes a per-instance member. In this test I therefore drop the root check and the unistd.h include, call cups_.pdfFolder(), and update the comment that credits cups-pdf with naming the file.

The filter on title and modification time still applies. The test should show that the report PDF appears in that instance's folder when run as a normal user under Xvfb.